The help window plays its speech through its own embedded web page, and it drives the other windows by pressing their buttons through the registry. Stop, pause, resume and repeat, the automatic-reading checkbox, and F2 from other windows should go to the program's shared speech and state. That way the help voice behaves the same everywhere and stays in step with the rest of the program.

Today hilfe1 builds its own WebBrowser inside pageHost and loads blank.htm through helpPage() on first use. pressOnBothPages clicks stop, pause, Weiter or Nochmal on that page and on another one. The clipboard button and Command1 press controls in other windows through WindowRegistry::press. So speech is tied to hidden pages and to button names, and the Check1 state lives only in this widget. I am giving hilfe1 a WindowServices reference in the constructor and keeping it as m_services. Image1, Image3, Image4, Image5 and the stop button connect straight to Speaker's stop, pause, resume and repeat. Image7 goes to ProgramRequests::readClipboardAloud. Check1 syncs both ways with state.helpReadsAloud and starts from its value.

A static answerRequests(services) handles F2 from every window by reading aloud, as the pla button does. This matches the pattern arabisch1 uses now. helpPage, pressOnBothPages, setHelpAndDescription and the WebBrowser1 member go away. The callers that construct hilfe1 need the services argument, and the .ui's pageHost probably needs a look.

Tests should pin down a few things. Toggling the flag elsewhere updates the checkbox. Checking the box starts reading aloud. Each button reaches the right Speaker slot.